The OpenGL binding code repeats too much. Every entry point gets its own copy of the "not bound" error path with its own formatted call. Every lookup in the bind function expands to its own dlsym call, check, and error message. Resetting the table on unbind is one more long generated list of assignments. Since the entry list is long, this makes the code and the binary bigger than they need to be, and the unbound stubs are not marked as rarely run. I want the same behaviour and the same error messages, but with much less generated code for each entry.

Right now each entry in ORVA_GL_ENTRY_POINTS expands three times into real code. First, each Unbound stub is a [[noreturn]] function with its own FatalError call and its own message literal. Second, BindOpenGL gets one block per entry that calls dlsym, tests the result, and calls FatalErrorF with a message that has the entry name pasted in. Third, ResetEntries assigns Unbound##name to every slot one at a time. The global table gl starts out holding the stubs through aggregate initialisation. UnbindOpenGL then closes the library and calls ResetEntries.

The cause of the bloat is that the macros inline the whole error path at each expansion. My fix is to move the shared work into single functions and leave the macro bodies as thin as possible. I'll add one [[noreturn, gnu::cold]] CalledUnbound that takes the name and formats the same "OpenGL is not bound; %s was called" text. Each stub then becomes a cold one-line call that passes "gl" #name. For binding, a LookUp helper calls dlsym, reports failure as "The OpenGL library %s has no entry point %s", and returns the pointer, so each macro expansion is just a cast and a store. The resulting message matches the old one word for word. For the reset, I could keep the per-field assignments, but a constexpr UnboundEntries table built from the same macro lets both the initial value and UnbindOpenGL use one struct copy. gl becomes constinit TGLEntryPoints gl = UnboundEntries. That keeps the constant initialisation the comment promises, and the compiler now checks it. This needs UnboundEntries to be a constant expression. That works because it holds only function addresses, and TGLEntryPoints is probably a plain aggregate of function pointers, which is worth confirming. UnboundEntries and LookUp live in the anonymous namespace. gl stays outside it.

One edge case is the moment LookUp fails partway through binding: FatalErrorF does not return, so the table is left partially filled just as before. LookUp reads the file-level Library, so it must only be called after Library is set. BindOpenGL already guarantees that. dlerror handling on load is unchanged.

A test should check three things. Calling an entry before binding, and again after UnbindOpenGL, fails with the exact "not bound; glX was called" text. A missing symbol produces the same library-and-entry message as before. Bind, unbind, and bind again works, and after the unbind every slot equals its stub.